When the daemon goes away, the client-mode bridge keeps reading calls from its input and holds each one until it can reconnect. The only limit on what it holds is a count of messages. That count is far too loose when the calls are large: a few dozen near-maximum calls can pile up to hundreds of megabytes while the bridge waits. I want the bridge to stop reading once the calls it holds reach a bounded amount of text, and to keep reading as they are answered. No call should be refused, and every waiting call should still be answered once the daemon is back.

Today MCPServer::messageArrived only increments messagesInFlight_. It pauses the transport at kMaxMessagesInFlight, which is 256, and messageFinished resumes reading once the count falls to half. That works when the peer simply does not read our replies and the lines are pings. It does not work when each waiting call is close to TinderboxClient::maxRequestLineBytes. In client mode, a call that arrives while the daemon is away waits in forwardCall for the reconnect and keeps its text the whole time. forwardCall also copies params.arguments, so a waiting call holds the parsed arguments twice over on top of the line it will send.

The fix I want keeps back-pressure and refuses nothing. MCPServer also tracks bytesInFlight_, counting the line's size or, for an oversized line, head plus tail. It pauses when either the count reaches its bound or the bytes reach 64 MiB. It resumes only when both have fallen to half, so reading does not flip back and forth on every reply. The warning names which bound tripped: "Too many messages in flight; pausing input" or "Too much text in flight; pausing input". handleMessage and refuseOversizedLine capture the size before moving the line, so messageFinished subtracts the same amount that was added. Refusing calls while the daemon is away would be simpler, but it turns a brief daemon restart into errors for the client. Pausing is better: later lines just wait in the pipe. forwardCall should move the arguments and reset the optional, so a waiting call holds only its outgoing line.

The server unit test for the pause should become table-driven. One case sends small pings and expects the pause at the message bound. The other sends lines of 1 MiB, which are no JSON and so are answered quickly with a parse error, and expects the pause at kMaxBytesInFlight divided by one mebibyte. After the sends are drained, bytesInFlight() should be back to zero.

The end-to-end test belongs in the client-mode program tests. First the bridge answers a ping. Then I stop the daemon with SIGTERM. The bridge needs to have noticed the dropped connection, otherwise the first call might still go to the old socket. For that I need to read the bridge's stderr incrementally until "Receive error" appears, with poll and a generous deadline, handling EINTR. Whatever I read has to be kept so finish() still returns the full stderr. TINDERBOX_CONNECTION_TIMEOUT at 300000 keeps calls waiting rather than failing. Setting quarantine_size_mb=0 in ASAN_OPTIONS stops freed buffers from inflating VmHWM under the sanitizer.

Writing 72 calls of maxRequestLineBytes minus 1000 bytes blocks once the bridge stops reading, so the writes run on a separate thread. If an assertion fails before the reads, that writer would hang forever. So the bridge needs a kill(), and a scope guard kills the bridge on failure before joining the writer. With the writer in flight, I wait for "Too much text in flight; pausing input". That message is the byte bound tripping well short of 256 messages, so the count bound cannot be what paused the input. I also check that the peak resident size grew by less than 160 MiB from its level before the writes.

Then I restart the daemon and read 72 replies. Each reply should be a result without isError, and the set of ids should be exactly 2 through 73. After that the writer joins, the input closes, and the bridge exits cleanly with status 0. This pins down that resuming works as calls drain, not just that pausing happens.